When a line to the GSM modem gets no answer in time, the component treats the modem as idle right away. Any late answer to that line can then be taken as the reply to the next one, so later reads and queries may get the wrong result. After an unanswered line, the component should report itself busy until the modem is confirmed in step again. Once it is, reads and queries should work as normal. The port's opening should also begin by bringing the modem into step.

The operations tests currently expect `gsm.IsBusy()` to be false as soon as a read or query has timed out. In that state the engine goes back to idle and the next command goes out at once. If the modem answers the timed-out line late, that answer sits in the stream and can be matched to the next line. A longer time-out only makes this rarer, and matching answers by echo is unreliable once echo is off.

The plan is for the engine to send a synchronisation `AT` after a time-out. It counts the modem as in step only after that answer has come and the port has stayed quiet for `kSyncQuietMs`. `IsBusy` will cover the out-of-step case as well as a state on the stack. This way, callers that wait for not-busy get the right behaviour without learning about a new state. The opening will also start with the synchronisation, with ESC before it in case an earlier process left text entry open. The expected command list in the direct-delivery test therefore has to come from the opening's lines, not just the initialisation lines.

The read test should pin down three things. First, `ReadSms(2)` gives an empty record when the reply is withheld. Second, the component is busy right after that. Third, once serviced until not busy, a read with a longer time-out returns "stored". In the no-answer queries test, the queries should fail and keep their values, and the component should then come back into step rather than be idle at once.